The wristband PDF holds a patient's name, birth date and numbers, yet it is created with the usual permissions, so depending on the umask other users of the PC can read it. It should be readable and writable by its owner only. A second problem: when the disk fills up part-way through writing, the band can be reported as written while the file on disk is truncated. A failed write must raise the "could not be written" error, and no partial file may be left in the folder.

Today writePdf finds a free name and opens it with WriteOnly | NewOnly, passing no permissions, so the mode comes from the umask. It then renders through a QPdfWriter and calls flush, removing the file and throwing if flush fails. It then closes without checking the result. The cause of the silent truncation is probably that QPdfWriter does not check the result of its writes. When a write fails part-way, QFile records the error, but a later flush with nothing left to push can still succeed. Close errors are also never looked at.

For the mode, I will pass ReadOwner | WriteOwner to the same open call, so the file is created 0600 from the start and is never briefly readable, unlike with a chmod afterwards. For errors, the file's error() is the one place that remembers a failed write, so I check error() == NoError before flushing. I then close explicitly and check error() again, and keep errorString at each step so the message reports the real cause. Every failure path, including an exception from rendering, goes through a small helper that closes the file and removes it by name. The same cleanup then runs whether the file is open or already closed.

Tests need to pin both behaviours. One sets umask(0), writes a band, restores the umask and asserts the mode is exactly 0600. The other lowers RLIMIT_FSIZE to 2000 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It restores the limit and the signal handler, then expects an AppError containing "could not be written" and an empty folder.